The editing session class has grown into a catch-all. It holds the game location and interface language, the working lines of both scheme files, the colour and font item tables, the label lists and the modified flag all as loose public fields. Alongside them sit the procedures that manage config.dat and the factory lines. That makes it hard to see what belongs to the scheme being edited and what belongs to the game setup, and hard to test either one alone. I want that state split into two clear parts, one for the scheme and one for the game settings. The session should own both and reach them explicitly, and the commands should behave exactly as they do now.

At present the command procedures for loading, saving, restoring the factory scheme and running the game work directly on SchemeSession's own members. They call clear_color_items and clear_font_items, read into tracker_lines and client_lines under resource_folder, and toggle the modified flag. They also launch game_executable. Startup and the parser touch the same fields, and config.dat handling lives in the session too, through load_config, save_config and config_path. Everything is one bag of state, so its ownership is unclear.

The plan is to move the scheme state into a SchemeModel and the game state into a GameSettings. SchemeModel holds the lines, the item tables, the modified flag and the restoring of factory lines. GameSettings holds the executable, the resource folder, the language and loading/saving the config. The session keeps them as model_ and settings_, with model() and settings() accessors for outside helpers like the parser. I considered keeping thin forwarding helpers on the session, such as clear_color_items, first_free_color_slot and restore_factory_lines. That would leave two ways to do the same thing. So callers now go to the tables directly: color_items.clear(), font_items.clear(), color_items.first_free_slot(). model_.restore_factory_lines takes over from the old session helper of the same name. The label lists and installed fonts stay on the session because they are the editor's view data, not scheme content. Parsing, reading and writing files, and every message also stay in the session, since they need the platform and the language.

In this file the commands only need retargeting. load_scheme clears both tables, reads both files from settings_.resource_folder and resets model_.modified. save_scheme clears the flag only after save_both_files succeeds. restore_factory_scheme sets the flag and re-parses both lists. run_game still asks to save when model_.modified is set and clears the flag only when the answer is Yes and the save succeeds. It launches from settings_.game_executable, with the game's folder as the working folder. The edge case I must keep is a failed save before running the game: the flag must stay set. Elsewhere, startup has to use settings_.load(platform) and GameSettings::config_path(platform), and the parser's slot lookups move to model(). The session header's comments about the file split need updating. That header no longer lists config_file.cpp, and line_reader.cpp no longer mentions factory lines.

Tests should check a few things. A load resets modified. A factory restore sets it and refills both tables. The item tables clear correctly without the session. first_free_slot gives the same slot the old session helper did. The settings round-trip through config.dat unchanged.